A rename run's per-file outcome says where a copy landed, but nothing about what was actually written there. Someone auditing a run afterwards cannot tell whether the file at the destination is the one this run produced. Each outcome for a copy the run really made should carry its size and SHA-256. Planned files, and files found already in place, should carry neither.

Today FileOutcome has the source path, kind, destination, name, origin, problems and the edited flag. Nothing in it ties the destination file to the bytes the run wrote. I'm adding an optional copy fingerprint, size plus hex SHA-256, to FileOutcome and to PreparedRename. That way the fingerprint of the filled working copy can be taken from its descriptor and carried into the outcome. I'm making it optional rather than an empty struct so that "no copy made" can't be mistaken for "an empty file". Because the new member sits before `edited`, brace-initialised outcomes that set `edited` positionally, like the CSV test's typed case, now need a `std::nullopt` in that slot.

In this rename test, the whole-outcome comparisons have to expect the fingerprint wherever a copy was placed. That covers the plain rename and the copy that was kept despite failing frame and text steps. The "already there" case and any other case without a copy must keep it empty. The deck isn't altered by the scripted app, so the expected value is simply the size and Sha256Hex of the deck's own bytes, read before the cases run. The test pins that only a copy really made carries the print, and that it matches exactly what was written.